Circles on the canvas can only be filled solid or left transparent. Programs ported from the classic drawing model also expect a hatched fill, with crossed diagonal lines in the fill colour, under its familiar style number 7. Without it, those drawings render wrongly or lose their patterning.

Today FillStyle has only Solid (0) and Transparent (1), and the comment says circles are either filled solid in the fill colour or not at all, with transparent as the default. The enumerators carry the classic numbers, as DrawMode and LineStyle do, so a caller passing a raw style number gets the matching behaviour. To support crossed diagonal hatching I add DiagonalCross with value 7 rather than the next free integer 2, because the numbers have to match the classic ones. Renumbering the existing values would break callers that rely on 0 and 1.

The enum alone draws nothing. The circle-filling code in Canvas probably switches on or compares against FillStyle, so it still needs a look and must learn to draw the hatch, clipped to the circle, in the fill colour. It probably also has to respect the current DrawMode. Any code that converts integers to FillStyle needs to accept 7. Tests should check that 7 maps to DiagonalCross, that the hatch pixels inside a circle show both diagonals in the fill colour, that nothing is drawn outside the circle, and that the gaps between the lines keep the background.